Installer messages are being cut short. Long paths in "Unable to Create Directory" or copy errors get truncated, and the copy errors come out as bare codes such as ERR_WRITE. An extraction can also report success while some member is missing or shorter than it should be. The installer should show the whole message with the reason for the failure, and it should treat an incomplete extraction as a failure.

Today mkdir_if_missing builds its message with snprintf into a 160-byte buffer and caps the path with %.30s or %.60s. The copy failures print fixed codes like ERR_READ and ERR_OPEN with the raw path, through a helper that just calls lputs and waits for a key. None of them say why the operation failed. The message box fits only one line of title, so I can't simply pass it longer text. I'll declare in this header a limit, MESSAGE_BOX_TEXT, for what the box can show. Anything longer goes to a full_screen_message that clears the screen, prints the text, asks for a key and then puts the screen back. A wrap_text helper breaks lines at blanks with "\r\n" and splits any word longer than a line, which a long host path can be. Callers then build std::string messages that include dos_last_error_text, with no buffer to overflow.

For run_archiver, the lha exit code alone doesn't prove that every member landed. I'll add ARCHIVE_INCOMPLETE (-3) beside the existing results and document that after extraction each member must exist in dir with its listed size. Tests should cover wrap_text at exact widths, with blanks and with an overlong word. They should also cover a member that is missing or short, which must return -3 after the message.